A teacher can give the program their own sentence file, but today nothing checks what happens to it once the program is running. If the file changes or breaks on disk mid-session, the exercise might reread it and fail or show different sentences. The sentences should be read once at start-up and kept for the whole session. The draw should still cover every row the file fills and show the right text, even after the file on disk is broken.

The draw test already covers the default file and files with rows left out. It does not cover a file handed over at start-up and then changed underneath the program. I want a test that copies the teacher's sample file, FILE_MAESTRA, to a temporary folder under a name with a space in it. The test loads it through caricaFrasi and then truncates it on disk to a single garbage line, "rotto". After that it opens the exercise and checks that Modulo1.numfrasi is still 4. Starting rows 3, 0 and 1 must land on those rows. Label 5 must still read "ciliegie.", and pressing VIA must end with the "all completed" notice. That shows the program holds the corpus in memory and never goes back to the path. The space in the name checks that the path is passed through whole.

Because caricaFrasi installs a corpus that lives beyond one test, cleanup has to reset it with corpus::usaCorpus(std::nullopt). Otherwise later tests such as theDefaultFileGivesThirtyThree would inherit the teacher's sentences. The test pulls in the start-up and built-in corpus headers, plus QTemporaryDir so the copy is cleaned up afterwards. I also check the copy, the truncation and the write size with QVERIFY. That way a setup failure shows up as a failure instead of quietly proving nothing.